Several controller test files each carry their own private copies of the same helpers. These include the FilePtr alias, a polling "eventually" wait, a mutex-guarded call recorder on the fake workers, a way to run a function on the controller's monitor loop and wait for it, and a record lookup by docId. The copies have already begun to drift: the default timeouts differ and the poll intervals differ. Fixes made in one copy do not reach the others. I want these helpers defined once in a shared test-support header so every controller test uses the same behaviour.

Today the relay test, the fake-workers test, the end-to-end transfer test and the session-notifier test each declare FilePtr as a boost::shared_ptr to YulFile. The relay, fake-workers and session-notifier tests each also have their own recorder class holding a mutex and a vector of strings behind calls() and record(). Some of them copy eventually() and an onLoop template as well. onLoop wraps the function in a packaged_task, posts it to controller->loop(), and throws if it hasn't run within 10s. The copies differ in small ways. One eventually() has a 20s default timeout and another has none. The fake workers' waitFor polls every 2ms, while eventually() polls every 20ms. Only FakeWorkers has clearCalls, count and waitFor.

I am adding a header under agent/tests that every one of these test files includes. It holds the FilePtr alias, eventually, a CallLog base, an onLoop that takes the controller, and findRecord. The recorder classes then inherit CallLog next to their workers interface and drop their own mutex and vector. Their nested launcher and transfer fakes call record() through the outer reference, so record() has to be public on CallLog, and calls() needs to stay reachable from the tests as well. FakeWorkers uses count, waitFor and clearCalls, so those probably belong in CallLog too. That way the relay recorder and the session recorder get them for free, which does no harm.

I am not turning the shared piece into a gtest fixture base. The fixtures differ a lot: some hold static roots and standin processes, and the relay one captures logs. A free function taking a YulIpcController reference fits all of them. In the relay test I call controllertest::onLoop(*controller, ...) directly. In the other two tests I keep a thin member onLoop that forwards, so their many call sites stay as they are. The transfer test's record() becomes a one-line call to findRecord. The fake-workers test's record() is going away as well, and its remaining callers still need a look.

The edge cases are the differing defaults. The relay test always passes an explicit timeout to eventually. The transfer test relied on a 20s default, so the shared eventually probably needs that default or the call sites need updating. onLoop's packaged_task is captured by reference in the posted lambda. After a timeout it throws while the task may still run later, and moving the code must not change that; I keep the 10s bound. findRecord returns an empty FilePtr when nothing matches, and callers check for that.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. BrowserRequestsReachTheControllerAndTheStore still sees exactly one "download 77/Plan Q3.xlsx" call and reads the store states on the loop. The header also has to compile on its own when included from every test target, so it must include boost shared_ptr, chrono, mutex, future and asio itself.